The tile JPEG decoder is always capped at the full 4096×2304 pixel budget, and callers cannot choose anything stricter. Fuzzing and similar callers need a smaller cap so that oversized frames get rejected early. A lower cap must never raise the decoder's built-in maximum.

Today CTileJpegDecoder sets its inner decoder's pixel limit once, in the constructor, to kMaxPixels (4096 × 2304). Nothing afterwards can change it. A fuzz harness that wants to keep each input cheap has no way to ask for a smaller budget. I don't want to make kMaxPixels configurable or add a constructor argument, because the cap is a fixed property of the tiles this class serves. So I'll add a setter that passes through to decoder_.setPixelLimit. It clamps with std::min against kMaxPixels, so a caller can only tighten the limit and never loosen it. That needs <algorithm>.

Edge cases: a value above kMaxPixels quietly becomes kMaxPixels. A value of zero is passed through as is, and what it then means depends on how the inner decoder treats a limit of zero, which still needs a look. Calling the setter again replaces the earlier value rather than stacking with it. A test should check two things. First, a frame just over a lowered limit is refused while one under it decodes. Second, asking for more than kMaxPixels still rejects frames larger than 4096 × 2304.